Every window, including one that tests create, calls PostQuitMessage when it is destroyed. A test that opens and closes several windows on one thread gets a stray quit posted into its queue. Only the program's own window should end the message loop when it closes.

Today WM_DESTROY in OperatorWindow::Handle always calls PostQuitMessage(0). Tests make a window on the test thread, pump it with PeekMessageW, and destroy it, possibly several times per run, for example through the faulty-reader fixtures. Each destroy leaves a WM_QUIT in that thread's queue, which can confuse the next window's pumping or the test framework's own loop. The free function RunMessageLoop(window) is the only thing that needs the quit, so the window has to know whether it is running that loop.

I'm moving RunMessageLoop onto OperatorWindow as a member. It sets a new endsLoopWhenClosed_ flag, which defaults to false, before looping. WM_DESTROY posts the quit only when that flag is set. I chose this over a public setter so the window can't be in the loop without quitting on close, or the other way round. WinMain changes to call window.RunMessageLoop(), and the header declaration moves into the class. A test should check that destroying a shown window leaves no WM_QUIT in the queue.